The analysis code declares several enums as plain unscoped enums: FunctionSummary's Outcome, EspAfter and EbpAfter, PreciseAnswer's Convention and Kind, and others elsewhere. Their short enumerators leak into the enclosing struct's scope. Names such as Unknown, Code, Data and Forwarder show up in more than one struct, and they convert to integers without a word. That makes mix-ups easy and reads poorly next to DefExport::Kind, which is already scoped. I want these enums scoped and their enumerators spelled in the project's k-prefixed constant style, with every use updated and behaviour left exactly as it is.

Today FunctionSummary declares Outcome, EspAfter and EbpAfter as unscoped enums with a uint8_t base. The walk code refers to their values as FunctionSummary::Returns, FunctionSummary::Pops, FunctionSummary::Frame and so on. Every enumerator lives directly in the struct's scope, so Unknown from Outcome sits beside stackBytes and espAfter. PreciseAnswer has its own Unknown in Kind. Nothing stops one enum's value from being compared with another's, or from silently turning into an integer.

The fix is to make these enum class and rename the enumerators with the k prefix the rest of the code uses for constants. For Outcome that means kReturns, kNeverReturns and kUnknown. For EspAfter it means kPops, kLowersByEax, kFromEbp and kLost, and for EbpAfter it means kKept, kFrame and kPopped. I keep the uint8_t underlying types and the declaration order, so the layout and the default values stay the same: outcome still starts as unknown, espAfter as pops, and the Effect struct in the Walk class still defaults to kPops and kKept. I could simply wrap the old names in enum class and leave them unprefixed. But DefExport::Kind in the def writer is being moved to kCode and the like at the same time, and having one style across all the enums is the point of the exercise.

In Run, SureReturn, ApplyEffect, TailJump and ApplyCall the work is mechanical. Each qualified name gains its enum's name and the k prefix, and no condition changes meaning. The switch statements over callee.espAfter and callee.outcome already list every enumerator. Scoped enums keep that exhaustiveness, so switch warnings stay useful. Some lines get longer, so clang-format will rewrap a few of them: the ternary that picks kUnknown or kNeverReturns, the two likely branches in TailJump, and the span computation in ApplyCall. The span logic has to stay as it is, the larger of argBytesRead and, when the callee returns with kPops, its stackBytes.

One edge case is implicit integer conversion. Effect compares its fields with a defaulted operator==, which works fine with scoped enums. MostFrequent is probably templated or overloaded on Effect and int32_t and does not depend on the enums being integers, but I should check it. I also need to search for any place that casts or indexes with an outcome value, such as a cache that stores the outcome as a byte or a debug printer. Such code would now need an explicit static_cast. It still needs a look.

Beyond this file, AnswerFor has to move to PreciseAnswer::Kind::kForwarder, Convention::kFastcall and the rest, and ExportTarget::Kind::kForwarder and kNone. The function that names a convention probably switches on Convention and needs the same treatment. So does whatever maps PreciseAnswer::Kind onto DefExport::Kind, along with the tests that construct these values.

Since behaviour must not change, the existing tests are the check. Stack byte counts, returns, compilerReturn and conventions for known exports should come out exactly as before. It is worth confirming that a default FunctionSummary still reads kUnknown with espAfter at kPops, and that a default PreciseAnswer is Kind::kUnknown with Convention::kNotTold. A compile that mixes enums or uses them as integers should now fail, which is the protection I'm after.